Today every time a gauge's picture changes, the whole gauge is drawn again from scratch and sent to the page as a full PNG. A turning needle or a changing digit costs a full redraw and a full image on the wire every frame. This wastes CPU on the host and bandwidth to every connected page. Several gauges animating at once make it worse.

The wanted outcome: only the parts of a gauge that actually changed are redrawn and sent. The page must still end up with a picture that matches a from-scratch render pixel for pixel.

Right now this file has a PNG encoder: 8-bit RGBA, Sub filter, deflate at its fastest level. When the host reports a gauge changed, the gauge gets rendered in full and encoded in full. The change detection already tells me *that* a gauge changed, from its element states. The picture path then throws that away and pays for every pixel. I want to keep that knowledge down to the element level.

So I'll keep a per-gauge canvas between frames: a cairo image plus a copy of each element's state as last drawn. That state is the element pointer, the drawn flag, the three values, the text, and the element's image flags. I compare values with memcmp rather than ==, so a NaN that stays NaN doesn't count as a change every frame. For each changed element I ask the renderer for its old and new areas. I clamp them to the image and union them into a cairo region, which gives me non-overlapping damage rectangles. If the region has more than kMaxDamage rectangles, I collapse it to its extents so the clip path stays cheap.

The canvas redraws the whole picture when it is invalid, when the size changes, when the ambient option changes, or when the element count changes. Otherwise it saves the damaged pixels, clears and redraws the gauge clipped to the damage, then diffs old against new. Redrawing the whole gauge under a clip is simpler than drawing single elements: overlapping elements and the background come out right because the normal draw order is kept. The cost is that the draw calls outside the clip are wasted, which cairo mostly culls. The area I report should be the pixels that truly differ, not the damage. A needle's bounding box is much larger than the pixels that move. So I scan each damage rectangle row by row and take the first and last differing pixel. I group rows into bands of at most kBandRows, eight, so the rectangles hug a diagonal needle. A row with no change closes the band. The elements' recorded state must be updated in place, with text.assign, so that its buffer is reused across frames.

I'm not turning the damaged pixels into PNGs. I'll add a patch encoder whose message starts with byte 1, then the label length and label, a u16 rectangle count, and x, y, width and height as u16 for each rectangle. After that come the rectangles' RGBA rows, un-premultiplied, in one zlib stream. The page can inflate that with DecompressionStream and use putImageData, which replaces pixels including transparent ones. A from-scratch picture is the same message with one rectangle covering the whole gauge. The encoder rejects empty input, more than 0xFFFF rectangles, labels over 255 bytes, anything that isn't an ARGB32 image surface, and rectangles out of bounds or wider than u16. Alpha 0 and 255 skip the division. I reserve deflateBound plus some slack and trim afterwards. If deflate doesn't finish, I roll the output back and return false.

The PNG encoder stays for benchmark comparison. The cockpit has to own one canvas per gauge and use the canvas's forget() when a page needs the full picture again. The header comment and the server's text for binary messages need updating too. The `<algorithm>` include is needed for std::clamp.

Tests should model the page. Apply each message to an RGBA buffer per label. Drive gauges through many frames. The page buffer must equal a fresh render_gauge of the same state, unpremultiplied. Cases should cover an element appearing and disappearing, text changes, NaN values, an ambient change, and malformed or oversized inputs to the encoder.